Loops in a program's entry function should yield instead of failing with "instruction budget exhausted". The execution view must then show a drive that stopped at a yield, such as a sleep until a time already passed, as still running with no pending timer.

The table in ShowsWhereADriveLeftTheExecution covers a drive stopped before a far-future timer fired, shown as "suspended | timer 4102444800000 | -". Other parts of the work make the entry function yield, for example partway through a long loop, so the budget no longer ends it. A drive can now stop at a point where nothing is waiting. A sleep until time 0 is probably the simplest way to reach that point from a test: its time has already passed, so I expect the engine to treat it as a yield and not as a real suspension. If the view reads that stop as suspended, or records a timer at 0, it misreports where the drive left the execution.

I am adding a row next to the existing timer row. It is the same "sleep" program, also with the crash target "before_timer_fired", but with time 0, and it should show "running | - | -": running status, no timer, no result. Using the same crash hook for both rows pins the difference between a due timer and a future one. I still need to check that the crash hook is actually reached on the due-timer path, or this row tests nothing.